Encoding a text for storage and decoding it again does not always give back the same text. A byte-order mark at the very start of a value disappears, and a lone half of a surrogate pair comes back as a different character. These values can reach the stored data, for example through a pasted or imported title, and a record that is saved and read back should hold exactly what the user had. Every character must survive encoding then decoding unchanged, wherever it stands in the text, while ordinary text and characters outside the basic plane keep working as they do now.

DecoderTexte and EncoderTexte work on the text as a list of code points taken from QString::toUcs4, and rebuild the result with QString::fromUcs4. Between the two, every character is shifted through decaler by the offset kDecalages gives for its position. Positions marked kSupprime get a filler from kBourrage on encoding and are skipped on decoding. One more filler closes the stored text, which is why decoding stops one character short of the end. The shifting is symmetrical. What loses characters is the conversion at the edges: toUcs4 replaces a lone high or low surrogate, and fromUcs4 drops a leading byte-order mark. So a stray half is gone before decaler ever sees it, a leading mark is gone from the rebuilt text, and the round trip cannot give either back.

I will replace the conversion with my own walk over the UTF-16 units. A high surrogate directly followed by a low one becomes a single code point, as before. Anything else, including a lone half and a mark in any position, is kept as its own 16-bit value. For output I will append straight to a QString, splitting a code point that needs surrogates into its two halves and writing anything else as one unit. A std::vector of char32_t holds the code points, so the QList of uint and the reinterpret_cast to char32_t go away.

The closing filler needs care. It is picked with the count of stored characters modulo 10, which used to be the size of the code-point list. Once the output is a QString, its size counts UTF-16 units and grows by two for every character beyond the basic plane, so it would pick a different filler. The loop position p already counts code points, so I will keep p in scope after the loop and use it. That leaves the output the same as before for any text the old path handled. The loop indices become size_t to match the vector.

One edge case still needs a look. A stored text could hold a high half followed by a low half that decaler produced from two separate characters, and decoding would then read them as one pair. How decaler treats code points outside its table decides whether this can happen. The empty-text early return stays.

The round-trip test should add a byte-order mark first, alone and in the middle, a string with lone high and low halves in various positions, and a low half before a high one. These sit beside the existing emoji and all-ANSI cases, which must keep passing unchanged.